The card CLI command finds the installation tag only from the local database file. When an installation keeps its database on a PostgreSQL server, the tag comes back empty, so card commands there behave as if no database exists. They should read the tag from wherever the installation's database lives.

Today `installationTag` returns empty unless the local `installation.databasePath()` file exists. It then opens that file with `Database::open`. An installation set up with `init --pg` has no local file, so it never reaches the server, even though `Sysconfig.ini` says where the database is. The rest of the CLI now goes through `DatabaseSettings`: `openCliDatabase` reads it from `Sysconfig(installation.sysconfigPath())` and calls `settings.open(database, installation)`. This function should do the same so card commands follow the configured backend and stay consistent with the rest of the CLI.

I keep the file-existence check, but only when `!settings.isServer()`. That way a local installation without a database still gets the empty tag and is not given a new file. Errors stay silent here because an empty tag already means "none". I also include `cli_table.h`, probably for the shared helpers. A test should run card commands against a server-backed shop and check that the tag matches the database's own tag.